Several hint texts tell the user where to find a command by giving a menu path, with the "X > Y" form. This window's menu bar has no such items. The commands are buttons on the toolbar or over the canvas. Three texts are affected: the inspector's report hint, the friendly error shown for a NoClassDefFoundError, and the preview's connection label. A user who follows any of them looks for a menu that isn't there. Each text should instead name the visible button, as in "the Page Setup button", "the Data button" or "the Report a Bug button". Other hints should point at the real place in the same way.

Today the hints built by InspectorTexts::reportHint, FriendlyErrorTranslator::translate for a NoClassDefFoundError, and PreviewRun::connectionLabel send the user through menu paths. The Generate Columns empty line has the same problem: it says "add some in Data > Fields first". The main window doesn't offer those paths. Page Setup, Data and Report a Bug are tool buttons, and fields live in the Fields card of the Report Data sheet. The cause is simply stale wording, probably left from an earlier layout of the commands.

The fix is in the strings themselves. Each one names the button in the form "the <name> button", and the empty line names the card and sheet. I thought about routing every hint through a shared helper that looks up the command's current location. These texts are few and static, though, and a test that compares them with the live window catches drift just as well. I'll update the Generate Columns test's expected text to match.

The test I want is an app-level one. It starts the application and waits for the main window to be exposed. It then collects the visible QToolButtons, matching each by tooltip. The match is either the exact name or the name followed by " (", because tooltips probably carry a shortcut in parentheses. It also collects every action text from the menu bar's menus. For each hint it checks four things: the text has no " > ", each named button shows up as "the Name button", that button is actually visible, and the menu bar has no item of that name. That last check guards against the hint being ambiguous, or the command having moved into a menu after all. connectionLabel is called with a null preview and the app's connection store, which should give the no-connection wording that points at Data.

For the test to compile it needs headers for PreviewRun, FriendlyErrorTranslator, InspectorTexts, QMenu and QMenuBar. translate returns an optional, so I'll use value_or with an empty string. An empty string would then fail the "the Report a Bug button" check rather than crash. One edge case is buttons that exist but are hidden. The visibility check rules out naming a button the user can't see in the default window.